When a deleted phone video's tail has been overwritten, the recovered partial clip keeps the original headers and does not play. The unbroken head should come back as a clip that decoders read without error: a corrected media-data size and a movie box of its own.

The gapped stream class maps a file's logical offsets onto clusters, with gaps skipped. `set_end` can close the file early with a tail after a given offset. That is enough for a JPEG, which gets an end marker. An ISO media partial is different. It also needs bytes changed inside its head: the mdat size field has to shrink, and the old front movie box has to become a free box. Without that, the kept head still claims the full media data and the full sample tables, and a decoder reports errors.

I'll add a `patch(at, bytes)` that records overlays in a `patches_` list. The read path then applies each overlay to whatever part of the returned range it overlaps, using the count actually read, so short reads and reads that cover only part of a patch come out right. I keep this separate from `set_end` because these bytes sit mid-file rather than at the close. The stitcher probably still needs to emit these patches. Tests should check that the phone card's partials hold only their own bytes in the original layout and that they play.